The Errors Table window keeps its design layout when it is resized. The grid stays the same size, so enlarging the window only adds empty space. When the window grows, the grid should grow with it and the controls below should follow, so users can see more error rows at once.

Right now buildControls gives every control a fixed twips rectangle. Form_Load places the window on its owner and sets the grid's height to kErrorsGridHeightTwips through setHeightTwips. Nothing responds when the window is resized, so the grid, value boxes, mode list and buttons all stay at their design places. I want one routine, followWindowSize, that works out each control's place from how far the window has grown beyond its design size. The grid takes the growth, and the value boxes share the new width. The fixed setGeometry calls in buildControls go away, and a resizeEvent override calls followWindowSize.

The tricky part is that the grid's height is not constant: the view sets it through setHeightTwips, and while it is tall it lies over the value boxes. So I can't just resize the grid myself, or the view's height would be lost. Instead I install an event filter on dtErrors_. When the view changes the grid's height, I treat that as its design height and add the window's growth to it. I have to make sure my own resize of the grid doesn't feed back into the filter and loop. Form_Load should call followWindowSize once after setHeightTwips. A test should check two things: growing the window by some amount makes the grid taller by that amount and moves the buttons by the same amount, and a view change still gives its own height plus the current growth.